Running `ksvtool zip sfx` on NAME.zip quietly overwrites any NAME.exe already in that folder. Running `ksvtool zip unsfx` on NAME.exe does the same to an existing NAME.zip. The file being replaced may have nothing to do with the archive, such as someone else's program or archive, and it is lost without any warning. From the command line, both conversions should leave an existing target untouched, print a clear message and exit with 1. A user who really wants the target replaced should be able to ask for that explicitly with `--force`. The help text should say so.

Right now `runSfx` and `runUnsfx` set up a `ksv::ZipMaster`, pass on the options and call `ConvertSFX()` or `ConvertZIP()`. The exit code is simply whether that call returned 0. Nothing checks whether the target file already exists. The conversion writes NAME.exe or NAME.zip directly, so whatever was there before is replaced. For a CLI user working in their own folders that is a hazard. The runner probably depends on replacing, though, since it converts inside its own work folder.

So I do not want to change the library's default. I will give `ZipMaster` a setting for whether a conversion replaces an existing target, and it defaults to true so the runner and other callers behave as before. When the setting is false, `ConvertSFX` and `ConvertZIP` check for the target after validating their inputs and before writing anything. If the target exists, they report a new `TargetExists` code with a message saying the file already exists and is left as it is. I could have put a plain existence check in the tool code instead. Putting it in `ZipMaster` means the message goes through the same reporting path as every other error, uses the display form of the path, and is available to any other caller that wants the conservative behaviour. The tool then only has to accept a `--force` flag in both parsers and set the property from it. With `--force` the old replacing behaviour comes back, and without it the commands refuse.

A few edge cases matter. A refused conversion must leave both files exactly as they were, meaning the foreign target and the source archive. That is why the check runs before `makeSelfExtracting` or `makeZip` touches anything. `sfx` already has an `--overwrite` flag, but that is an SFX setting about extraction prompts and must not be confused with the new flag. The help text for both subcommands needs `[--force]` in the usage line and a sentence saying the existing file is left alone with exit code 1 unless `--force` is given.

The test should create u.zip, place an unrelated u.exe next to it, and run `sfx`. It should expect exit code 1, stderr naming `C:\u.exe already exists`, and both files unchanged byte for byte. Then it runs `sfx --force`, which should succeed, remove the zip and produce a larger exe. The same pattern in reverse covers `unsfx`, and the forced run should restore the original zip bytes exactly and remove the exe. Finally, it checks that `--help` mentions `[--force] ARCHIVE`.